The virtual key's status command prints only the PIN state, the retry counters, whether it is waiting for a touch, and whether a PIN change is forced. It says nothing about passkeys or fingerprints stored on the key, or whether it is waiting for a finger. That makes it hard to check enrollment and credential state while testing. The status output and the usage text should report these too.

StatusLine builds one line from VirtualKeyStatus. It covers whether the PIN is set, the retries, the wrong-in-a-row count, waiting-for-touch and force-pin-change. The usage text in kVkeyUsage describes status as printing "the PIN state and the retries". Nothing reports how many passkeys or fingerprints the key holds, or whether it is blocked waiting for a finger. So someone driving the key from standard input cannot confirm that an enrollment or a credential creation actually took effect.

I'll append three fields in the same key=value style: waiting-for-finger as yes/no, and passkeys and fingerprints as counts. Putting them at the end keeps the existing fields in their current order, which helps any script that reads the line. This depends on VirtualKeyStatus having waitingForFinger, passkeys and fingerprints, and on whatever fills that struct setting them. Both probably need adding or checking elsewhere. I'll also update the usage line. A test should check the exact status line for a fresh key, with zero passkeys, zero fingerprints and waiting-for-finger=no. It should then check that the counts go up after enrolling a fingerprint and creating a passkey.